The file views (text, hex, BASIC, disassembly) take the explorer's list row as input. That row holds formatted strings, and the views parse them back as hex to get the load address, size and start sector. A directory is recognised by finding a "D" in the attributes text. Each view therefore depends on how the list happens to format its columns, and the tests build rows by hand with string literals such as "DLR" and "000002". The views should take their values straight from the directory entry, with a real directory flag, so that changing the list display cannot change what a view reads.

Today `FileItem` is filled by `ReadListItem` from a `ListColumns` row. It copies column 0 as the name and column 1 as the attributes string, and runs `ParseListHex` over columns 3, 5 and 6 for load, length and sector. `ShowHex` decides whether an item is a directory with `item.attributes.find('D')`. `ShowHex` and `ShowText` also have overloads that accept `ListColumns` and convert it. In the view producer, `ItemSector` parses column 3 of the row and masks it with `kMaxSectorValue`. So the data goes from the entry to display strings and is then parsed back, and the views depend on column positions and the hex formatting. That is the cause of the problem.

I want `FileItem` to carry a `bool directory` in place of the attributes string. I also want a single constructor from an `image::DirEntry`: for a directory, name, true, the start sector in `load`, and length and sector of 0; for a file, name, false, load, length and `start.Value()`. That keeps the meaning of the existing fields, where a directory's start sector sits under Load, so the hex view's directory branch (reading `dir::kBlockSize` bytes from `item.load`) stays the same apart from the test it uses. Another option is to keep the columns and only fix up the parsing, but that keeps the display format as the interface. Passing `DirEntry` all the way into every view would also work, but it spreads entry details through code that only needs five values. With the conversion in place, the `ListColumns` overloads can go. The file-item header then no longer needs `views/format.h`, only `image/directory.h`. The producer applies `ItemOf` before calling each view, and `ItemSector` reads `ItemOf(item).load`, still masked, so a file's load address produces the same low three bytes as before.

An edge case is a file whose load address is larger than a sector value. The mask keeps that the same. Damaged lengths and sectors are still cut by `ExtentInImage`, which I leave alone. The `DiscWithFile` test helper has to hold a `FileItem` built from `ReadEntry` plus `FindEntry`. The disassembly test that worked out the base from `ParseListHex(one.item[6])` should use `item.sector` instead. Every hand-written `FileItem{..., "WR", ...}` becomes `false`, and `"D"` becomes `true`.

The tests should check that a directory item built from `RootEntry` still dumps its whole block in hex (80 lines), shows nothing as text or disassembly, and is reported as not being a BASIC program. They should also check that the large-offset and past-the-image-end cases give the same output with the boolean flag. That shows the views behave as they did, now without the list columns.